The headless commands (convert, calc, draw) each parse their own arguments. As a result, they reject bad input in different ways. calc answers any mistake with a bare usage line. draw has its own error type and number parsing. None of them offers per-command help. The top-level help crams every option into one long usage string with no explanation.

I want one consistent way to read options. Errors should say exactly which option is wrong, unknown, repeated or missing. `corvadel COMMAND --help` should list each option with a sentence about it. draw should also accept `--settings`, its two display settings as options, and `.jpg`/`.bmp` output.

Today each TCommand in Commands() carries a name, a single Usage string, a summary and a Run function that receives the raw argument vector. HelpText prints the name and that Usage string verbatim. calc has its own ParseArguments returning an optional. Any deviation becomes the message "usage: corvadel calc FILE [--json] [--settings FILE.def]". draw has EDrawUsage, WholeNumber and RealNumber, plus a hand-written loop. So the same mistakes get different answers depending on the command, and nothing explains what `--mode 99` or `--standard` means.

The cause is that the option set exists only as prose in Usage and as ad-hoc loops. I'll make the options data instead. Each command gets an Operand and a list of TOption entries. Each entry has a name, a value placeholder (null for flags), a help sentence and a Required bit. One ParseArguments then walks the arguments against that list into a TArguments map. CommandUsage and CommandHelp are generated from the same list, so the summary line, the per-command help and the parser cannot drift apart. The alternative, keeping per-command parsers and just adding help strings, would leave three copies of the error wording. It would also leave the Usage text to rot.

The parser's rules decide the edge cases. Anything shorter than two characters or not starting with '-' is the operand, so a lone "-" is taken as a file name. A second operand is refused by name. An unknown option points to `corvadel NAME --help`. An option given twice is refused. A valued option fails if it is last, or if the next argument is itself one of the command's options; a negative number like "-1.5" as `--rotation` still works because it isn't a known option. Missing operand and missing required options are reported after the loop. WholeNumber and Number move onto TArguments, keeping draw's old wording including the "not a finite number" check. draw's ReadSize now catches conversion itself. `--help` anywhere short-circuits before parsing, so `draw --help` works without a file. RunCommand catches std::exception and turns it into FailLine with the command name. That assumes FailLine still yields the usage exit status draw's tests expect, which needs a look.

In CommandHelp, option names that together with their two-space indent fill the 22-column gutter wrap onto their own line. That keeps the help column aligned. The summary is capitalised for the help sentence.

Other pieces follow. TCommand's fields and Run's signature change in Commands.h. RunConvert, RunCalc and RunDraw take TArguments, and their private parsers go. calc's settings loading moves to a shared CommandSettings so draw can take `--settings` too. EUsage lives in the command support header. draw gains `--values` and `--to-scale` standing for "Enable Display Label" and "Enable Dynamic Display". It refuses `--standard` with `--values` or `--to-scale`, and `--no-labels` with `--values`. It writes the format its extension names. LargestSide drops to 10000, which the `--size` help mentions. The main help says COMMAND --help exists.

Tests should pin the following. The two display options give different pictures that equal what the matching settings files produce. `--standard` overrides a settings file asking for both. `.png`, `.jpg`, `.bmp` and an upper-case `.PNG` produce the right format at 586x240. The existing refusal test still sees status two and names the offending option.